Opening a large collection: once the file is read and the new collection is being put in place and the window updated, pressing Escape can still stop the work partway. That can leave the window half set up. After the read is done, Escape should stop nothing, and the window should end up as after any opening.

Today WorkInTurns::run breaks out of its loop whenever hold.stopAsked is set after a turn, so any work run in turns can be stopped with Escape. That is right for reading or saving a file, where stopping leaves the old state intact. It is wrong for the steps that follow a finished read. Putting the loaded collection in place, retiring the old records and letting views and lists follow cannot be taken back halfway, and stopping between them leaves the window inconsistent. I could ignore the false return at the call site, but the loop would still break early. So run needs to know whether Escape may stop this work. I give it a parameter that defaults to stopping on Escape, so existing callers keep their behaviour, and take the never-stop path only for the finishing work.

On the other side, CollectionSteps gains a Finish kind of Work. The form maps Finish to never stopping, and adopt runs its parts as separate turns under Finish. When stopping is not allowed, Escape is still taken and dropped like any other key; it just does not break the loop. The timer that frees retired records should probably skip its tick while a run is under way, so the two turns do not pile up. A test should post Escape when the collection is replaced, then check that no run is left going, all coins are loaded, the file name is set, nothing is marked modified, the first series is selected, the lists are filled and the title names the file.